The "Похожие тексты" panel builds its index and reads memories on dedicated threads, and its destructor waits for them. Closing the window can hang until that work finishes. The panel should run this work in the background like the other panels do, and never block shutdown.

Today SimilarPanel creates a QThread with QThread::create for the index build and another for the memory read. Each thread writes into a shared_ptr holder, and a finished handler picks up the result. The destructor then waits on both threads and deletes them, so tearing the panel down blocks until reading or indexing completes. The checks panel and the text marks are moving to QtConcurrent::run with QFutureWatcher, and this panel should follow the same pattern. The builder_ and loader_ members become watchers typed on the result, std::shared_ptr<const SimilarTexts> and QList<MemoryRead>. MemoryRead then needs a forward declaration in the header, and the QThread forward declaration goes.

Each task returns its value instead of filling a shared holder, and the finished handler reads it with result(). The watchers are children of the panel, so the destructor can be defaulted. A task still running then works only on its own copies, wanted and GameEnglish(), never on the panel, and its result is dropped with the watcher. A test should close the panel mid-build without hanging, and memories should still arrive in the order of wanted.